In batch conversion, files that a stop prevented from ever starting are reported as "interrupted", just like files abandoned mid-way. The two cases cannot be told apart in the results. The batch dialog also needs a compact Japanese count line: how many were saved, how many went over the size target, how many were skipped, failed, or left undone by a stop. Users are unsure whether a KB target means 1000 or 1024 bytes, so the help and the dialog should say so plainly. The Japanese word for the destination folder should be 格納先 throughout the batch messages.

Today BatchRunner::work checks control.stopped() before a file. If the run is already stopped, it gives the file an empty BatchOutcome. Any stopped file that was not Written is then marked Failed with BatchProblem::Interrupted. So a file that never began and a file abandoned part-way through end up with the same problem. In this file, batchProblem turns that into 「中断しました。」 for both. The runner is getting a NotStarted value alongside Interrupted, so I need to cover it here. That means a Japanese and an English message in batchProblem: 「始める前に中止しました。」 and "Not started.". The switch has no default case, so the new enum value would otherwise fall through to an empty string. The error code mapping elsewhere gains "not_started" too.

I could instead keep one problem and add a flag on the outcome. But the enum already drives both the message and the error code. A separate value keeps every switch honest, and the compiler can warn wherever one is missed.

The dialog wants a summary line in the form 「保存 60（うち容量超過 1）、とばした 1、失敗 1」, with a note on what a stop left behind. I'll write batchCounts taking written, overTarget, skipped, failed and notDone. The over-target part is appended only when overTarget is above zero, and the 中止で残した part only when notDone is above zero. Skipped and failed always appear, even at zero, so the line keeps a steady shape. It is Japanese only, like the rest of the dialog's constants in the text header. The "保存" count includes the over-target files, which is why those read as うち.

For the KB question, kilobytesInBytes reads the typed field through targetFromText. When the field has any problem, it falls back to the bare rule 「1 KB = 1024 バイト」, so the label never shows a bogus figure for half-typed input. Otherwise it shows the trimmed text and t.bytes. Trimming matters because the field may carry spaces. The byte count comes from the same parser the job uses, so the label cannot disagree with what the run actually targets. The CLI help gets a matching line in both languages under --kb, giving 200 KB = 204800 bytes as the example.

The wording change from 保存先 to 格納先 applies to the Japanese passed reason for the output folder, the summary reason for it, and the NoOutputFolder problem. This matches the dialog's new 格納先 labels. The LinkInOutput message still says 保存先の中のフォルダ, and the English texts stay as they are. I'm leaving those here, though LinkInOutput probably deserves a look for consistency later.

Tests should pin several things down. batchCounts with zero overTarget and notDone should give exactly 「保存 N、とばした S、失敗 F」, and each optional part should appear only when its count is positive. kilobytesInBytes("200") should give 「200 KB = 204800 バイト」, padded input should be trimmed, and invalid input should give the fallback. batchProblem for NotStarted should return the right text in both languages. On the runner side, a test should check that stopping before a file begins yields NotStarted rather than Interrupted.